Every soak test that drives the random test operator has to wrap its single-step tick in a small lambda that repeats it a given number of times. That boilerplate is duplicated and easy to get wrong. The operator should accept the plain one-step tick as it is.

Today `test::Operator::act` takes a callback that receives a count `n`. Both soak loops here, the seeded one in `Soak` and the faulty-stack test that unplugs the device, pass an identical lambda that runs `while (n-- > 0) tick();`. The operator decides how long to let time pass, but it pushes the looping onto every caller. Since `tick` is already a no-argument step, the repetition belongs inside the operator. Then callers just hand over `tick`.

So `Operator::act` probably needs to change to take a nullary step callable and run it as many times as it picks. That part is in another file and still needs a look, along with any other callers that pass a counting lambda. After the change, these loops keep the same order: `act`, then `CheckSession` against `before`, and in the second test the `lowCurrentStandby` command-button poke. If the operator keeps the same seeded choices and calls the step the same number of times, the tests see the same sequence of states. A test should pin down that the step runs exactly as many times as the operator chooses, including zero.